For a blank entry, the toggles offered under the entry prompt come from pairing a default verb code with a separately built default verb class. The two can drift apart. The blank case should take its class from the empty code itself, so there is one clear meaning of "no verb".

Right now blankEntryResult builds its offered toggles by passing a fresh VerbCode{} and a fresh VerbClass{} to restrictionsOf. Those are two independent defaults. Nothing ties the class to the code, so the offered toggles depend on VerbClass{} happening to equal whatever class an empty code carries. I'd rather name the empty code once, as a constexpr kEmptyCode, and take its verbClass member as the class. That way the pairing follows from the code and cannot disagree with it. The comment should then speak of the empty code rather than "a verb without a code".

This relies on VerbCode having a verbClass member and being constexpr-constructible. I still need to check both. If the default verbClass of a VerbCode equals VerbClass{}, behaviour is unchanged. A test should pin down that a whitespace-only request gets the same offered set as restrictionsOf on the empty code with its own class, for each mood.